Running the launcher with a "-register" argument currently just reports that browser registration is not available and stops. Users need this switch to actually register the launcher's URL schemes with the browser, so that launch links open it without manual setup.

In dispatch, when there is no launch URL and argv[1] contains "-register", the code calls exitNotAvailable("Browser registration"). The switch is checked before the verbose-logging switches, and the comment makes clear a launch URL is never taken for one of them. So the switch is recognised but does nothing useful. Registration is desktop-specific, so I am putting it in a desktop browserregistration unit and having dispatch return registerBrowserSchemes() directly. That matches how the logging switches return setPersistentVerboseLogging's result, rather than exiting from inside dispatch. The shortcut-creation action is being filled in the same way, through a desktop shortcut prompt that replaces its own exitNotAvailable call.

Matching still uses strstr, so any argv[1] containing "-register" triggers it. That is unchanged, but worth keeping in mind. The build needs the new unit added. Tests should pin down three things: "-register" with no launch URL reaches registration and returns its status, a launch URL whose query contains "-register" still skips the switch, and the logging switches behave as before.